A host can set a parameter to NaN or infinity, and the parameter range lets NaN through. When that happens, the filter design and the input and output gains take that value as it is. The result is broken coefficients and, probably, a silent or blown-up signal. Every value the EQ designs from should be a finite number. In the audio path, a bad value should keep the last good one. Where the parameters are read directly, a bad value should read as the parameter's default. The section numbering should also live in one shared place, so the design code and the snapshot cannot drift apart.

Today plainValue reads the raw atomic and returns it without any check. The only fallback it has is 0 when the parameter is missing. readSectionInputs feeds these values straight into designSection, so a NaN frequency, Q or gain ends up in the biquad coefficients. buildSnapshot does the same for the input and output gain, through its gainFactor lambda. There is also a local Section enum with lowCut, highCut, lowShelf and highShelf = 7. It silently assumes the band layout that EqSnapshot uses and never says so.

I'll move the section indices into EqSnapshot as a full enum, with firstBand equal to lowShelf. I'll pull the mapping from section to parameter IDs out into a template, sectionInputs, that takes a plain-value reader. Then both callers share the layout logic and each supplies its own policy for bad values. readSectionInputs is a stateless free function, so its reader, usableValue, falls back to the default from ParameterTable::indexOf and entries. An ID that is not in the table falls back to 0. The processor can do better because it has state: it keeps a lastUsableValues array, seeded from the table defaults in the constructor, and updates an entry only when the read is finite. A non-finite value then leaves the previous sound in place instead of jumping to the default. That makes buildSnapshot non-const, and the header declaration needs the same change. The lambda indexes by indexOf without a check, so every ID it sees must be in the table. That holds for the gains and the section IDs, but it is worth a look. The header now needs to include Parameters.h for ParameterIds.

Tests should check that each of NaN, +inf and −inf on a band frequency, Q or gain, and on the input or output gain, gives finite coefficients and gains. readSectionInputs should give the default, and the snapshot should keep the last finite value. The parameter-listing test now states plain defaults rather than normalised ones, so it should check that the normalised defaults map back to those plain values.